Debug logging of HTTP traffic writes every chunk of sent and received data through the secret-member mask. When a request or reply body is gzip-compressed, raw compressed bytes, including control characters, end up in the debug log. The log is then unreadable and may be garbled. Headers and plain-text bodies should still appear as they do now, with secrets masked. Compressed or other binary bodies should show only as their size and kind.

Today `THTTPSendEx::LogData` picks `sentFilter_` or `receivedFilter_`, one `TSecretMemberFilter` per direction. It passes each piece of socket data through `Filter`, and `Execute` resets both filters at the start of each request. The filter only masks JSON secret members. It has no idea of headers versus body, so a gzip body is written byte for byte. I need a per-direction object that tracks where it is in the message. It should read headers for a Content-Encoding of gzip, matched case-insensitively. Headers and text bodies pass through the secret mask. Each piece of a compressed body is replaced with a "(N bytes of gzip-compressed body)" line. A body that starts with the gzip magic bytes, with no such header, is logged as "(N bytes of binary body)". A following status line on the same connection starts a new message, so text is shown again.

Wrapping the masking in a new `TTrafficLogText` with a `Describe` method is cleaner than adding special cases in `LogData`, because the state must carry across pieces. The header and `Execute` swap to the new members. Tests should check that the gzip log has no raw control bytes and pin the exact size strings.